While pinching to zoom the layout view, and for a moment after the pinch until the tiles for the new zoom arrive, a grid of faint lines shows between the tiles. The old tiles are stretched or shrunk by a fractional scale, so neighbouring edges land partway through a pixel. Each edge covers that pixel only in part, and the background shows through. A solid board should stay solid at any pinch scale: no seams while shrinking, growing, or holding the old zoom's tiles after the pinch ends. It should also look the same as before when nothing is stretched.

Right now each tile's layer frame is exactly the tile's rect from the grid, `mGrid.rectOf(index)`. The image is rendered for that same rect at `mGrid.pixels()` a side, whether it is drawn at once in `drawTilesNow` or on the queue in `askForTile`. The cache entries stored in `drawTilesNow` and `tileArrived` record that rect too. At the tile's own zoom this is fine, because edges land on whole pixels. Once the level layer is scaled by a pinch, though, a shared edge falls at a fractional device pixel. The left tile covers part of that pixel and the right tile covers the rest. Compositing two partial coverages over the background does not give full coverage, so a faint line of background appears along every seam.

The fix I want is to let each tile's image reach a few pixels past its right and bottom edges, underneath its neighbours. Then the seam pixel is fully covered by the tile underneath, and the neighbour on top blends over solid content instead of background. I'm making the overlap a tuning value, `tileOverlap` in `RenderTuning`, set to 2 pixels. A tile's drawn rect becomes the grid rect grown by that many pixels converted to points, which is `tileOverlap * tile.width / mGrid.pixels()`. Its pixel side becomes `mGrid.pixels() + tileOverlap`. That keeps the points-per-pixel ratio the same as the plain tile, so the content inside the original rect renders exactly as before.

I could inset or round the frames, or pad all four sides. But rounding can't help when the whole level layer carries a fractional transform. Padding all sides would double the overdraw for no gain, since every shared edge is already covered by one side's extension. Growing only right and bottom keeps the top-left origin and the grid's placement arithmetic untouched.

Every place that pairs a tile with its rect has to use the same drawn rect, or the image would be squeezed into the smaller frame. That means `placeTile`'s frame, the rect list and pixel size passed to `drawTilesInBands`, the captured rect and pixels in the async job, and the rects stored in the tile cache. `placeKeptTile` and whatever reads cached rects probably rely on the stored rect, which is why the cache must hold the drawn rect. When nothing is stretched, the overlap sits under the neighbour's identical pixels, so the earlier pixel-on-pixel seam test should still pass. Tiles at the right and bottom of the level will now poke slightly past its extent. That should only draw a little more of the layout's own content or background, but it's worth a look.

The new test should open a solid red board, zoom in, and then hold back new tiles with a pool blocker. It then pinches to fractional scales both smaller and larger, plus the case where the pinch has ended but the old tiles are still kept. Each snapshot, away from the UI buttons, must contain only red pixels.